The Modbus benchmark defines its own helpers for measuring event-loop stalls and process CPU time. These are a 1 ms probe timer that records the longest gap between its ticks, and a getrusage-based CPU-millisecond reader. Other benchmarks need the same measurements, and keeping private copies in each one invites the copies to drift apart, which makes their figures hard to compare. The measurement should live in one shared place that every benchmark uses. This benchmark should report exactly what it reports today.

Right now this benchmark's anonymous namespace holds three things. The first is a `cpuMs()` function that sums user and system time from `getrusage(RUSAGE_SELF)` and returns milliseconds. The second is a `StallMeter` QObject that runs a `Qt::PreciseTimer` at `kStallProbeMs` (1 ms), tracks the largest nanosecond gap between ticks with a `QElapsedTimer`, and returns it in milliseconds from `stopAndLongestMs()`. The third is the constants they use: `kNsPerMs`, `kUsPerMs` and `kStallProbeMs`. None of this is specific to Modbus, and I want other benchmarks to measure loop stalls and CPU the same way, so I'm moving it into a shared `stall_meter.h` under the `velto::bench` namespace.

The simplest route is to keep the bodies exactly as they are and just relocate them. That way the numbers this benchmark prints don't change. I could give the meter a configurable probe interval instead, but nothing asks for that yet, and keeping 1 ms inside the header preserves the meaning of "longest stall". In this file I include the header and add using-declarations for `cpuMs`, `kNsPerMs` and `StallMeter`, so the call sites stay untouched. `kNsPerMs` is still used locally, so it gets imported rather than redefined. Redefining it would clash with the using-declaration. `kMsPerS` stays here because other code in this file probably still uses it. The header needs its own copy for `cpuMs`, which it will have inside the `velto::bench` namespace, so the two shouldn't collide. The `<sys/resource.h>`, `<QTimer>` and `<algorithm>` includes here may now be unused and need a check. The build setup has to put the new header on this target's include path.

One edge case I keep as it is. `start()` resets `m_lastNs` to 0 right after starting the clock, so the first gap is measured from start. To check the move, I'd build the benchmark and confirm that an idle loop reports a longest stall near 1 ms and that CPU ms still rises across a run. A small test of the header on its own could block the loop for a known time and assert that the reported stall is at least that long.